Shredding a folder given with a trailing separator, such as "tree/", should treat it exactly like "tree": overwrite and delete its files, remove its subfolders, then scrub and remove the folder itself. Today the trailing separator probably makes the last name component look empty, so the folder's own name may never be scrubbed before removal and leaves a trace in the parent directory. Nothing in the tests currently checks this. Paths typed or tab-completed by users often end in a separator, so the result must not depend on it.

The folder shredding tests observe ordering through an inotify helper, RemovalWatch, that registers only IN_DELETE_SELF and reports labels in order of removal. That is enough to check files-first, deepest-folders-first deletion. It cannot show whether an entry was renamed before it went away, and renaming is how a name gets scrubbed. The shredder probably derives the name to scrub from the last path component, which is empty for "tree/". I still need to check its path handling and make it trim trailing separators first. A path that is only separators needs thought too.

To test this, I widen the helper so a watch can also ask for IN_MOVE_SELF and report "label renamed" in the same ordered stream. It now reports more than removals, so I rename it to EntryWatch and Removed() to Events(), then update FilesFirstThenFoldersDeepestFirst to the new names. I keep rename watching opt-in through a defaulted flag rather than always on. Shredding renames every entry, so always-on rename events would clutter that test's exact expected list. Its expectations stay unchanged.

The new test builds tree/sub/x and watches only the root for renames. It shreds root + "/" and expects soDone, the root gone, and only sub/x overwritten. The first event must be "tree renamed" and the last "tree". The name may be scrubbed through several renames, so I check only the first and last events and not the count. IN_MOVE_SELF follows the inode whatever name it currently has, so later renames are still seen.